When a user opens a linkage setting plist with the application and it is not installed, nothing tells them. The failure only goes to the log. The user should see a message naming the file and saying in plain words why it was refused, for example a bad name, an unreadable or invalid file, an old version, no disk space, or a copy that failed. This should happen even when opening the file is what launched the application.

Today the services factory wraps PLExtAppController::installExtAppLnkConfigFile in a lambda that takes only the path. It turns an empty result into std::nullopt, so every reason for failure becomes the same nothing. The controller itself returns an empty QString at each check: blank path, non-.plist or blank bundle name, load failure, FileVersion below 1, no Extension folder, and a failed copy. Only the log knows which one happened, and only for a load failure, a FileVersion below 1 and a failed copy. The controller is the place that knows the cause, so I'm having it fill an optional QString* refusal with localized words and leaving the return type alone. Switching to an error enum would force every caller to translate the cause itself. I'm defaulting the pointer to nullptr so any other callers keep working.

The services struct's std::function signature changes to take the refusal pointer. The lambda here forwards it, and PLAppController::installIfExtAppCfgFile passes a local QString and shows a modal alert when that string is non-empty. Tests should check that each refusal path yields its own text, that a kNoSpace copy result is reported separately from other copy failures, and that a successful install leaves the refusal empty.